The profile save tests now need to simulate a disk that fills up part way in several places: the store test, the main window test and the command-line tool test. Each would otherwise repeat the same file-size-limit and signal setup and teardown. That setup should live in one shared test helper, and the existing store test should use it too.

The store test currently fakes a full disk inline. It saves RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ, lowers the soft limit to 4096, calls saveProfile, then restores the limit and the old handler by hand. If an assertion fired between the set and the restore, the limit would stay low for later tests. The new window and command-line tests need the same trick, so I am moving it into the shared test helpers next to readFile and writeFile. There it becomes a scoped object whose destructor restores the old soft limit and the signal handler. The restore then always happens, even if the test body bails out early.

In this file the inline block becomes a brace-scoped use of that helper around saveProfile, with saved starting out true. The csignal and sys/resource.h includes are no longer needed here. The assertions after the save stay exactly as they are: the save fails, the old contents are kept, and exactly one file is left in the folder.